Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some loop bodies share a line with their loop. Reformat them so they conform and a formatter check raises no complaints, without changing any behaviour.

In the NothingSelected test, the list of ignored option names wraps so that its first line runs a few columns past where the other files now wrap. The neighbouring files show the same problem: long EXPECT_EQ calls, a RegCreateKeyExW call and initializer lists that overrun, plus single-line for bodies. The rule being applied is probably a narrower column limit together with loop bodies on their own lines. I rewrap the ignored list so that each line fits, moving "apps.skypeCalls" down to start the second line.

This is purely cosmetic. The strings, their order and the counted list stay exactly as they are, so the test still checks every one of them against anythingSelected. I avoid one name per line here because the counted list just above keeps its packed style. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.